Transcripts whose commands log measured durations, such as the stress test's search summary, do not replay the same way twice. The log lines are echoed verbatim apart from the leading time stamp, so a value like "12ms" can change from one run to the next. Those transcripts should stay byte-stable while still showing that a duration was logged. The duration values themselves are checked elsewhere.

When the runner in Run echoes new host log lines, it cuts each line at its first '[' to drop the time stamp, then prints the rest with a "| " prefix. Anything else in the line that depends on the real clock is left as is. Durations written as a number followed by "ms" are the obvious case, and they would make any transcript that runs the stress test's TestCommand flaky. I'll mask them in the runner, in the same step that strips the time stamp, instead of avoiding such commands in transcripts. I'll use one static std::regex, compiled once, that turns each "\d+ms" bounded by \b into "#ms". The word boundaries mean digits glued to letters, as in "x12ms", or a longer unit like "12msec", are left alone. While I'm in this file, the ASCII branch in Unescaped looks redundant: game::ToUtf8 very probably encodes code points below 0x80 as a single byte, so one call is enough. I still need to confirm that.

Once durations are masked, the transcripts can no longer show the actual numbers. A unit test has to cover what the logger really writes. That test runs TestCommand, finds the "######## Search Summery: ########" line, and expects each of the seven lines after it to end with ": 0ms", because search times are logged in units of 100 seconds. The test that two-step timed-repeat and unload scenarios probably move into transcripts still needs a check. The transcripts that show "#ms" also need regenerating.